The toolbar tooltip test waits out fixed sleeps based on the reset delay to make sure the "show tips at once" state has lapsed. That makes the test slow, and it cannot tell whether the reset happened early or not at all. The test should be able to ask the demo program whether tips currently show at once, so it can wait for exactly that moment.

Today the demo window procedure passes unknown messages to DefWindowProcA. The test has no way to see the toolbar's quick state, so it sleeps for kResetDelayMs plus a margin and hopes the state has lapsed. I'll add a private message at WM_APP + 1 that returns 1 when g_demo.toolbar.Quick() is true and 0 otherwise. The tests can then poll it through wt::Send. A message fits this out-of-process harness better than any shared state.

The resource header needs the value hard-coded as 0x8001, probably because resource-style headers avoid pulling in WM_APP. So I'll add a static_assert here to keep it equal to WM_APP + 1. The case must sit after the toolbar's Filter call, and I still need to check that Filter doesn't claim WM_APP messages itself. The test should assert the flag is false before any tip and true once one has shown. After moving off the buttons, it should drop no sooner than kResetDelayMs, and a five-second timeout counts as never dropping.